The quad rasterizer computes every row's span by evaluating the triangle's edge functions, once per sample per row. This happens even when the bounding rectangle being drawn lies entirely inside the triangle. For large triangles that cover a tile completely, that per-row edge work is wasted. When every sample of every pixel in the drawn rows and columns is inside, each row should simply use the full column range. Output must stay bit-identical.

Right now the loop over row pairs calls `span(t, y, left, right, offsets[s], ...)` for each sample and for both rows of the pair. It does this even when the triangle fully covers the rectangle from `first` to `last` and from `left` to `right`. I want one test before the loop that proves full coverage. After that, each row's span is just `left` to `right + 1`, and the loop no longer calls `span`.

Each edge function is linear, so over the rectangle its minimum is at a corner. Which corner depends on the signs of `e.dx` and `e.dy`. I take X at `right` if `e.dy` is non-negative and `left` if it is negative. I take Y at `first` if `e.dx` is positive and `last` otherwise. Both are scaled by `subpixel`. The expression is `(Y - e.y)*e.dx - (X - e.x)*e.dy - e.bias`. The bias is subtracted so the tie-breaking rule is applied exactly as `span` presumably applies it. I still need to check that the sign convention and the bias usage match `span`.

Sample offsets shift the value by `oy*dx - ox*dy`. I add the most negative of those shifts, clamped at zero through the `gain` starting value. That clamp only makes the test more conservative. Everything uses int64_t to avoid overflow. If every edge passes, `whole` is true. I wrap the choice in a `row_span` lambda so the empty-span handling that follows stays untouched.

A test should draw a triangle that covers a tile fully, and one that misses it by exactly one subpixel on a top-left tie edge. In both cases the output must match per-sample `span` results, for every sample count.